Right now the acquisition side only reacts to what happens on the serial link. Nobody is warned when an incubator's temperature drifts away from its setpoint or out of fixed limits, or when the readings stop coming. Nothing durable records port openings, link losses, logging sessions or alarms either, and nothing counts readings, rejected lines or log writes for monitoring. We want latching deviation and communication alarms that someone has to acknowledge. We want an event journal of these happenings that does not repeat a retry every 30 seconds, and we want simple counters plus the last reading, so the incubators can be supervised remotely.

Today Acquisition opens the port and resets the connection state: the extremes, the sampler's minute and the watchdog. Each receiver tick either reports that the watchdog wants a reopen or hands complete lines to a private HandleLine. The sampler tick runs the countdown, takes the minute's sample and writes the logged minute. Every outcome ends up in the view's event lines and nowhere else. The temperature and setpoint are parsed and then forgotten, so nothing can compare them against limits or notice that they have stopped arriving. That is the missing piece. Acquisition is the one place that sees every reading and every tick, so it should own the alarm monitor, the journal hook and the counters.

I make the alarm monitor a public member, Alarms, so the front end can read its state. Its sink does not talk to the view directly. The monitor is fed from ReceiveLine and from the sampler tick, but its sink is set in the constructor, which has no view to tell when an event fires. So the sink only queues events into alarmEvents_, and TellAlarmEvents drains the queue with the view in hand. It swaps the vector out first, because telling the view may run a nested event loop that comes back in and would otherwise iterate a vector that is being appended to. The constructor calls StartWatching, so the communication alarm counts from startup as if a reading had just arrived.

The journal is optional. It is a raw pointer that defaults to null, so tests and headless uses need not provide one. When a write fails I tell the view through JournalFailed and do not throw. The watchdog is where most of the thought goes. It reopens every 30 seconds, so journaling each failed attempt would flood the journal. OpenPort therefore gains an OpenedBy argument, defaulting to User so existing callers keep working. A user's failed open is always journaled, because they asked and expect an answer. A watchdog failure is journaled only on the first failure in a run, and then the link is told to retry later. LinkLost follows the same idea: it is journaled once per loss and not while openings are already failing, since the failure entry tells that story already. A successful open clears openingsFailing_ and journals PortOpened. linkLost_ should probably clear when a complete line arrives again; that part belongs to ReceiveLine.

HandleLine becomes the public ReceiveLine so tests and callers can inject lines without a port. It updates Counts, LastReadingTime, LastTemperature and LastSetpoint, and feeds the monitor. Overlong drops count as rejected lines. StartLogging and StopLogging move onto Acquisition so sessions get journaled. The front end needs updating to call these and to pass Watchdog when it reopens after ReceiverTick.

Tests should pin down several things. A watchdog reopen that keeps failing journals PortFailed exactly once, while repeated user attempts journal every time. LinkLost is journaled once per loss. Alarm events reach both the journal and the view in order, including when the view re-enters. The counters move only on readings whose temperature parsed, on rejected lines and on log writes.